Several source files in the Win32 compatibility code do not match the project's formatter settings. Wrapping differs from what the formatter produces: some short statements are split early while some long ones overrun the limit. Include order is not sorted either. The files should match the formatter's output exactly, so that checks pass and later diffs carry no formatting noise. Behaviour must not change.

Right now `WideCharToMultiByte` breaks its signature earlier than the column limit needs, and the `pair` surrogate test in its loop sits on one line that runs past the limit. The same problem shows up elsewhere. The `SendMessageW` return in `GetDlgItemTextW` is wrapped oddly, and the `MAKEWPARAM` macro is one overlong line. I'm reflowing all of these the way the formatter does rather than by hand: fill each line up to the limit, and break long expressions after the `=` or the opening parenthesis. I touch no logic. The surrogate bounds checks, the `i + 1 < length` guard and the early returns stay exactly as they are.

The one risky edit is the include sort in the header. Sorting puts `<commdlg.h>` ahead of `<windows.h>`. If `commdlg.h` relies on types from `windows.h` being declared first, the build breaks. It probably needs a look, and if the dependency is real, I'll separate the includes into groups or add a direct include so the sort cannot reorder them. The `MAKEWPARAM` continuation needs its backslash kept correct. For verification, everything should compile as before, the existing conversion and dialog tests should pass unchanged, and the formatter in check mode should report no differences.